The item list's toolbar leaves its buttons in the same state whatever folder is open. The report button should work only when the folder lists rows and is not showing contacts. Stop should be off when no listing is running. The planner's month view should be on only in calendar folders. This keeps people from clicking actions that do nothing.

The existing test walks every folder of every fixture. For each one it checks the list caption and, when the folder has rows and is not showing contacts, that the first row was chosen and its header shown. It says nothing about the list toolbar. I want the tool states to follow what is on screen: the report tool is enabled when the folder has a non-zero count and the contacts view is not shown, Stop is disabled once a listing has finished, and the planner month tool matches Frame().IsCalendarFolder(). The code that sets these states probably belongs in the folder-selection path, after the listing completes. That still needs a look.

The test reads the toolbar through List().Tools(). It checks GetToolEnabled for the command ids kCmdListReport, kCmdStop and kCmdPlannerMonth, so it needs the command id header. Putting the checks inside this existing loop covers empty folders, contact folders and calendar folders in one pass. It also tags the report-tool failure with folder.path. Stop has to be false after every listing, because none is still running at that point.